The window tests for album commands are long-winded. They check one field per expectation: mode, page index, picture size, path, folder, page count, unsaved flag. So a failure reports a single field, and the reader has to rerun to see the rest of the state. Some table rows and comments wrap awkwardly across lines. One case table uses a null pointer to mean "no existing page". I want these checks to state each expected state as one comparison, so a failure shows everything that differs at once. The coverage should stay exactly the same.

In the album command tests, each outcome is spelled out as a run of separate expectations. After opening two.zub, the test checks DisplayMode, CurrentZubIndex, CurrentPath, CurrentFolder and both halves of PictureSize one at a time. The failed-open loop checks DisplayMode, PageCount and AlbumUnsaved separately, with the file path checked in between. The command-line test has six single-field checks per case. When one of these breaks, gtest reports only the fields that differ, one line each, with no sense of the whole state. The lists are also long enough to hide what the test is about.

I'll group related fields into one comparison of a vector against an expected vector. Numeric fields go into a std::vector of LONG or int, and text fields go into Texts, the string-vector type TakeMessages already returns. A failure then prints both whole vectors side by side. I considered a small helper like the Fields function the display tests use for DrawRect. But each group here mixes different members of ViewerState, so a helper per group would cost more than it saves. Inline braces keep the expected values next to what they describe. The same pattern is being applied to PictureSize checks elsewhere, and the Fields helper there is being inlined, so the style stays consistent.

Types need care. CurrentZubIndex was compared against 1u, so it is unsigned. Inside a braced LONG initialiser that would be a narrowing conversion, so it needs a static_cast. DisplayMode, PageCount, AlbumUnsaved and titles go into vector<int>, and the display-mode constants should convert there as before. I'll keep GetFilePath as its own check, because it already needs wrapping in std::string and belongs to a different concern than the counters.

For the command-line cases, I'll make `existing` a std::string, with an empty string meaning "no page yet" instead of nullptr. The AddPage call then tests for emptiness. I'll call SetPageOrientation unconditionally, since the empty case carries orientation 0 anyway. Whether setting page 0's orientation on a cleared album is harmless still needs a look. It probably is a no-op or rejected quietly, but if it misbehaves, it needs to stay guarded. The comment changes from "null" to "none" to match.

In the save table I'll put the Tmp row on one line and shorten its comment and its neighbour's, so the rows line up and the formatter stops splitting them. The meaning stays the same: Tmp in the cover's folder, a cancelled Save As proposing the album's path, and a plain save with a path staying silent.

Some test-support changes go with this. WindowText, ItemText, ToRgb, Flat, Command and Repaint become inline in the shared header. The quadrant helpers and TickTest move to the top of their files. The menu table row that wraps badly is split in two. The test expectations must still fail for the same states as before: after OpenZubFile the tuple is zub display, page 1, 10 by 30. A failed open leaves normal display, 3 pages and the unsaved flag set. Each command-line case ends with 2 pages, the expected number of title changes, zub display, and matching window text, path and folder.